The loopback benchmark reports the large measurement reply in MB/s and the fifty-client small-request load in requests per second, but only as absolute numbers. They move with the machine, its load and the kernel, so a change in them says little about the server itself. I want each of these two figures set beside a bare server that sends exactly the same reply bytes in the same run, with the ratio printed and added to the key=value line. That way a slowdown in the server's own reply path shows up on any machine and is not hidden by noise.

Right now `largeReply` logs on once and sends the measurement request five times. It reports the median and best MB/s and the reply size. `smallRequests` logs on fifty clients and starts one thread per client. Each thread sends `requestsPerClient` (2000) status-row requests, and the function reports one requests-per-second figure from that single burst. Failures are counted and printed but otherwise ignored. Nothing in the output separates what the server costs from what loopback and the scheduler cost on this box.

What I want is a floor to compare against: a server that does almost nothing but hand back prerecorded bytes for a known request line. I'll build a small `ReplayServer` that takes a map from request line to reply bytes, and fill it from the real server at startup so the bytes are identical. To record them I give `BenchClient` a `recordInto` pointer. I also route every consumed byte through one `taken()` helper that both `readInteger` and `skip` now funnel into, so the recording cannot miss a path. `recordedReply` reads the whole row set before returning, so the recording ends exactly at the reply's end. The benchmark clients log on to the replay server too, so it has to answer a logon. I still need to check that it does, and that its logon reply matches what `logOn` expects.

I could run all the server rounds and then all the replay rounds. But drift over the run, from clock scaling or background work, would then bias one side. So I alternate and swap who goes first every other round: 9 rounds for the large reply and 5 for the small load. Both counts are odd, so `median` returns a real sample. The ratio is the median of the server's rates over the replay's median. The request lines become shared constants, `largeRequest` and `smallRequest`, and `secureRequests` reuses `smallRequest` for its plain timings.

Some details matter. The large-reply size is averaged from the server client's byte counter over its nine runs. `largeReplyRate` still checks the row count for both servers. The small load is split into `smallRound`, which runs one burst over a set of connections that stay open across rounds. It now throws on any failure, because a rate that includes failed requests would make the ratio meaningless. The server now does five rounds and the replay another five instead of one burst. I cut `requestsPerClient` to 1000 to keep the run from growing by that whole factor. The replay server is stopped right after these two comparisons, since the secure, logon and flood sections measure only the real server.

Around this I have to add the `ReplayServer` header and source to the benchmark's build and include `<map>`. I also update the file's header comment. The final line gains `replay_reply_mb_per_s`, `reply_ratio`, `replay_requests_per_s` and `small_ratio`, and the existing `large_reply_mb_per_s` and `small_requests_per_s` keys now carry medians. Anything that parses that line needs a look.

For checking, the benchmark itself is the harness. Its checks should confirm that the replayed large reply still parses to `measurementRows` rows and the small one to a single row. If the recording were cut short or the replay garbled it, those checks would throw rather than produce a flattering ratio. A unit check of `ReplayServer` on its own would also be worthwhile. It should send back the recorded bytes for a known line and keep the connection usable for the next request.